Screen-relative sizes and positions on the infinity level buttons are computed in single precision, so they come out slightly off from the same values worked out elsewhere. At a 1024 × 600 screen, for example, the label offset 0.024 × height gives 14.4000006 rather than 14.3999996. Other screens already do some of these products in double and only store the result as float, so two widgets meant to line up can end up a fraction of a pixel apart. I want every screen-size product on these buttons, and on the level menu and game-mode chooser, worked out in double precision and stored as float. The results should be exact and repeatable enough for tests to compare them directly.

Right now the constructor, `setStatus` and `setLabels` each start by reading `Device::screenWidth` and `Device::screenHeight` into float locals `W` and `H`, and `draw` reads `Device::screenWidth` into a float local `W`. They then multiply by float literals such as `0.17f`, `0.32f`, `0.002f` and `0.024f`. The whole product is rounded in float. For 0.024 × 600 that gives 14.4000006. The same product done in double and then narrowed gives 14.3999996. The level menu and the chooser have a few lines that already use the other form, such as `medalPositions` built from `(float)(W * (0.82 - 0.045 * k))` and the help lines' `centerY((float)(W * (0.61 + 0.053 * k)))`. So the project is in a mixed state, and the numbers depend on which style a given line happens to use.

I could cast every existing float product to double one at a time. The cleaner fix is the one those existing lines already point to. I make `W` and `H` doubles and drop the `f` suffix on the screen factors. Each product then comes out in double and narrows to float only when it goes into `Coord`, `setZoom`, `setWidthAndHeight` or `glScalef`. Constants that have nothing to do with screen size, such as `setWidthZoom(0.75f)`, the colors and the rotation, stay as they are. For the squeezed long-name case, the height becomes `0.32 * H / 0.75`, all in double.

The label offsets need care. `topOffset` adds the scaled height to half of `getHeight()`, which is probably a float. If I leave `0.024 * H` as a double, the addition happens in double and is narrowed only once at the end. That can differ from "narrow the product, then add in float". I want the rule to be the same everywhere: the screen product is what gets narrowed. So I cast `(float)(0.024 * H)`, and likewise `(float)(-0.024 * H)`, before adding the label term. The addition stays in float, and a test can write the expected value as a float literal plus the height term. Some compilers may warn about the implicit double-to-float narrowing in the `Coord` and GL calls. The build flags still need a look.

The same conversion goes into `LevelMenu`'s constructor, `update` and `draw`, and into `ChooseInfinity`'s constructor. That includes the replay icon placement `2 * 0.645 * W` and its size, so the screens stay consistent with each other.

The test should fix the screen at 1024 × 600 under a `DeviceGuard` so the global size is restored afterward. It builds a locked button with labels, sets the button at the origin and calls `draw`, which probably places the labels from their offsets. It should check that the top label's zoom equals `(float)(0.002 * 1024)`. It should check that the top and bottom label x positions are ±14.3999996f plus half their heights, with the sign matching the label. It should also check that the button width equals `(float)(0.17 * 1024)`. A second, available button whose name is over 12 characters should have height `(float)(0.32 * 600 / 0.75)`. Exact equality is intended, because the whole point is bit-for-bit agreement.